When a preferences write fails, for example because the disk is full, the change is lost. The file keeps its old contents, and reads return the old value even though the program just set a new one. A failed change should instead be kept in the running process and read back as set. It should reach the disk later, so users do not silently lose settings when space runs out briefly. The failure report should also not repeat for every retry.

Today UserDefaults writes to the own domain at once. When the disk refuses, a WriteFailure with the domain, file, keys and reason goes to the handler. The handler runs once at the first failure and again only after a write has succeeded. The file keeps its previous contents, and the new value is gone, so a read returns the old value. To fix this I'll keep unwritten changes in memory per domain. Lookup must check them before the file, so a read gives the value as set. The next write that reaches the disk must carry them along.

A new write alone is not enough, because the program may stop setting keys. So while writes fail I'll retry every few seconds, and flush once more at quit. I won't retry on every read. Retries must not call the failure handler again, or a disk that stays full is reported over and over. The reason text should stay the system's own message.

Tests should check four things. A value set during a failing write reads back as set. It lands in the file after space frees up. The handler fires once, not at each retry. And a later write from another process to other keys is still seen at the next read.